When a chart is destroyed while the data model it observes is still alive, the model keeps a dangling pointer to it. The next data replay then calls into freed memory. The model should stop notifying a chart once that chart is gone.

The model holds a single observer, which it exposes through Observer(), and the chart registers itself there as a ChartObserver. Nothing seems to clear that pointer when the chart is deleted. Any later Replay into the model therefore notifies a destroyed object. The fix probably belongs in the chart's teardown, or in a guarded pointer on the model side, so that the model's observer becomes nullptr once the chart dies. I still need to check whether other code calls into Observer() and needs to tolerate null. Clearing the pointer at the source is better than making each caller check whether the chart is still alive.

The test fixture's ThreeAxes helper currently always replots through chart. It has to skip that step when chart is null so it can feed the model after deletion. The test should pin down three things. Observer() equals the chart before deletion. It is nullptr after deletion. A second replay and a later ShowChart run without touching freed memory. Presumably ShowChart builds a fresh chart; I still need to confirm that.